ButtonStyleForm, MenuStyleForm and MainForm each carry their own identical copy of the nested-change guard that tells the view once, when the outermost handler finishes. The three copies can drift apart. Forms should share one definition so they all behave the same way.

Each of the three forms declares a private nested ChangeScope and its own m_changeDepth counter. The guard increments the counter on construction. On destruction it decrements it and calls NotifyChanged when the counter reaches zero. The bodies are the same apart from the form type, and NotifyChanged is already a protected member of the common FormModel base. So the guard and its counter belong in FormModel. I'll make ChangeScope a protected nested class there, taking a FormModel&, and move the counter into FormModel as a private int m_changeDepth set to zero. Being nested gives ChangeScope access to that private member.

I'll then drop the out-of-line definitions from the three .cpp files, and the forward declarations and counters from the headers. Handlers that create ChangeScope inside these forms will now find the inherited one through name lookup, so their call sites stay untouched. I should check that every form still derives from FormModel. A test should pin down that nested handlers still produce exactly one change notification, and that a lone handler produces one.